In decode3D, the rule that an axis field goes to x or y as a signed value and to z as an unsigned one is written out twice: once in the fields branch and once in the raw/axis branch. If the two copies drift apart, the decoding of 0xAA frames becomes wrong. I want one shared definition of that mapping, with no change in behaviour.

In decode3D, two branches store one axis field into the sample. The first works out the index as (st - kFieldsA) / 2. The second uses a local field. Both then run the same if/else chain: 0 goes to s.x via fieldSigned, 1 goes to s.y via fieldSigned, and anything else goes to s.z via fieldUnsigned. Because that chain exists twice, the question of which axes are signed has two sources of truth. I want it in exactly one place.

I'll add a small const inline helper next to fieldSigned and fieldUnsigned. It takes the sample and an axis index. I'll declare it in the class's private section and give it a comment saying x and y are signed and z is not. Both call sites then pass their index, with field cast to int. The state transitions stay as they are, and any index other than 0 or 1 still falls through to z, exactly as today. A decode test with negative x and y words and a z word at or above 0x8000 should show the same values through both paths: sign-extended for x and y, zero-extended for z.